The browser build asks the page whether it found a learning platform. It reports evaluations only when the answer is yes, and otherwise runs the lesson without reporting. Because the program has to ask this at start-up, it depends on how quickly the page finds the platform. The program should report every evaluation to the page in every case, and the page should pass it to the platform it runs in or drop it when there is none.

Today main calls prozent_gradebook_wanted() once at start-up. It keeps either a pointer to the GradebookReport or nullptr. That choice then splits both run paths. Without a record, a null pointer means lesson::run_on(platform) with no observer. With a record, recorded.run_on gets the possibly-null observer. So the program decides whether a platform exists, and it decides early. The page side is better placed to know that. I want to remove the question from the interface, so prozent_gradebook_wanted goes away. Its declaration leaves the bindings header, and the comment on prozent_gradebook_task changes to say that each task goes to the platform and is dropped outside one. The page's JavaScript must then stop providing it, and prozent_gradebook_task must quietly do nothing when there is no platform. That part still needs a look.

Once that is done, main always builds a console::Console and calls lesson::run with the report. The recorded path always passes &report. The comments on main and PageGradebook change to match. One edge case matters now. Every evaluation is built even outside a platform, so gradebook_task runs each time. That is probably why the cents range is moved to int32 and computed without std::stoll. A test should check that a lesson outside a platform still runs normally, that each task reaches the page binding, and that the answer range is unchanged.